Parts of the source tree no longer match what the project's formatter produces. Some lines run well past the width the rest of the code keeps to: long test assertions, error-message calls, file-dialog lambdas. Some one-line function bodies sit on a single line where similar ones elsewhere are broken out, and trailing comments in the test setup are aligned inconsistently. Any real edit to these files now pulls in unrelated whitespace noise, and a formatting check cannot be trusted. The code should be brought back to the formatter's style with no change in behaviour.

Several files have drifted from the formatter's output. In the Gerber X2 test file, `IsCopperLayer` has its whole body on one line. The `root.AddChild(Polyline(...))` calls in `LandsAreFlashedAsPadsWithOneFunctionPerAperture` carry `// land`, `// via` and similar comments pushed to an alignment column that no longer fits the surrounding code. The `screen.Image().save(...)` call and the `EXPECT_TRUE(... == "ComponentPad" || ... == "ViaPad") << layer` line both overrun the width the rest of the file keeps. The same kinds of problems appear in the other files: `Path` helpers in test fixtures written on one line, `ShowError` and `tell` calls with long `QCoreApplication::translate` or `tr(...).arg(...)` chains, and dialog lambdas such as `askFile` and `tell` that run too long.

The right fix is to run the formatter over the affected files and accept its output, not to hand-pick a layout. Choosing my own wraps would only create the next round of drift. So I expect what the tool does: the one-line accessors and lambdas get split so the body sits on its own line, long call chains break before `.arg` and `.toStdString`, and a streamed `<< layer` or `<< run.out` moves onto a continuation line. In the `Polyline` block the trailing comments get realigned. The `CapSquare` line has no comment and splits the run, so the comments before it and after it are probably aligned as separate groups.

The main risk is changing meaning while moving text around. The translatable strings are Japanese literals passed to `tr` and `QCoreApplication::translate`, and they act as lookup keys. The formatter must only move whole tokens and must never split or join the inside of a literal. The `QLabel` hint in the import form is already two adjacent literals. Rewrapping it keeps both pieces byte-for-byte and keeps them adjacent, so the compiler still joins them into the same source text. I also want to check that the `%1`/`%2` placeholders and the `.arg(...)` order stay exactly as they are. No argument should be reordered, and no call should move out of the `if (HasFailure())` block or the `if (!doc)` branch.

Nothing else has to change in logic. Header declarations, test expectations and translation files should stay as they are, because no identifier or string changes. If the project has a formatting check in its build or CI, this should make it pass. Still, I should run the formatter over the whole tree to look for other files that drifted the same way, rather than fixing only the ones I happened to notice.

No new test is needed, since behaviour is untouched. What matters is that the full build still compiles and the existing suites still pass unchanged. That includes the Gerber tests checking flash counts and pad functions, the CLI test matching `info` output text, and the form tests. A formatter dry-run should report no remaining differences for these files.